Building the hand compositor's base re-shrinks every base run from scratch. Each base layer already holds its own shrunk pixel rows with their sums, so that work is repeated. The base should be assembled from those per-layer rows instead. Where a single layer reaches a row, its row is taken as it is. Where several layers reach it, their sums are combined, less what later layers cover of earlier ones. The resulting pixels must match what shrinking the base directly gives today, and the ordinary path that shrinks runs into pixel rows must behave exactly as before.

Today `PixelRows::Make` does everything in one pass. It clears its vectors, asks `grid.RowsOf` for the output row range, and for each output row feeds weighted runs into `RowSums`. It then takes the finished span, grows `sums_` and `pixels_` by its width, and writes sums and averaged pixels through pointers offset by `-span.left`. Finally it records the span (or an empty `RowSpan` when the width is not positive) and the start offset. No outside caller can fill a `PixelRows` row by row, so `HandCompositor::BuildBase` can only hand `Make` a runs callback over all base runs. That means redoing the shrink even though each layer's own `PixelRows` already has the sums it needs.

I'll split the storage bookkeeping out of `Make` into two public steps. One resets the object and sets the first row index. The other appends the next row over a given span and returns the sums and pixel pointers, indexed by canvas column, for the caller to fill. `Make` then becomes a thin user of both steps. `BuildBase` can do its own per-row work: copy a lone layer's row, or add up the reaching layers' sums and subtract the covered parts through `SubtractCovered`. I prefer this to giving `Make` a second callback mode, because the base's per-row logic is nothing like feeding runs. Keeping the row layout (spans, starts, offsets) in one place means `Span`, `Sums` and `Row` stay consistent for both kinds of caller.

One behaviour moves. `Make` now calls `RowsOf` before the `top > bottom` early return, and it sets `top_` from that result instead of leaving it at 0. I need to check what `RowsOf` gives for an inverted range. Then I can confirm that an empty `PixelRows` still reports `top() >= bottom()`, because `BuildBase` relies on that test to skip layers. The returned pointers are only valid until the next append, since the vectors resize. Callers must finish a row before appending another, and `BuildBase` does. For an empty span, nothing is allocated and the loops over `[left, right)` do nothing.

Tests should pin down that `Make` produces the same spans, sums and pixels as before for a few run patterns, including an empty range. They should also check that the assembled base matches a direct shrink of all base runs in three cases: one layer per row, overlapping layers where later ones cover earlier ones, and rows that no layer reaches.